The program's checks should leave serial ports alone, and right now nothing lets us prove that they do. Opening a tty raises its DTR and RTS lines, and writing its RS-485 setting can switch its mode, so a check, a listing or a draft could disturb hardware that is wired to those lines. The guest test tool needs a `watch-ports` subcommand. It takes one or more ttys and a command, runs the command, and then reports for each tty whether its modem lines and RS-485 setting are as they were. It should exit with the command's status, so tests can check both things at once.

The guest tool has subcommands for LEDs, GPIO info, running as another user, sockets, timing and round trips. For serial ports it has `rs485`, which reads a setting, and `rs485-set`, which writes one. None of them can watch what another program does to a port. The program's tty handling is moving to read-only: listing no longer opens ttys, the checker no longer tries the pair's delays on the ports through TryRs485Delays, and a new probe opens a port only once it is known to be a tty, and then only reads it. A test has to hold that line, and the only place it can see the effect is on the port itself.

I want to observe what the hardware would notice, and not which syscalls were made. The plan is to open each tty before the command runs and hold it open across the run. Then I clear DTR and RTS with TIOCMBIC and record the state. On Linux an open of a tty raises DTR and RTS, so if the command opens the port at all, the lines come back up. Because my descriptor stays open, the command's close is not the last close, so the raised lines probably stay up long enough for me to read them afterwards. Tracing opens would miss ioctls that go through descriptors the command already holds. Comparing TIOCMGET, and the flags and both delays from TIOCGRS485, catches what actually changed.

I open with O_NONBLOCK so a missing carrier cannot block me, with O_NOCTTY so the port does not become my controlling terminal, and with O_CLOEXEC so the child does not inherit my descriptors. A tty that has no RS-485 support fails TIOCGRS485. I ignore that failure and let the zeroed struct stand, so such a port compares as unchanged. A failure of TIOCMGET is fatal. I compare only `flags` and the two delay fields, not the whole struct, so unused or padded fields cannot give a false difference. The report prints the old and new line bits and the RS-485 values, so a failure says what moved.

On the edge cases: ports go in a fixed array of eight, and more than that is an error. If the `--` or the command after it is missing, the tool prints usage and returns 2. In `main`, I require argc to be at least 5, which means at least three words after `watch-ports`, as one tty, `--` and a command need; it does not ensure a tty, since `--` and a command with one argument also pass. I flush stdout before forking so buffered output is not written twice. A failed exec exits 127, and a child killed by a signal maps to 128 plus the signal number. After reporting, I set DTR and RTS again with TIOCMBIS, but only the bits that were up when I first opened the port, and then close it. That way the guest is left as I found it for the next test.

Apart from that, the file only needs termios.h added to its includes, a new section in the header comment, and the new form in the usage text at the end of `main`. The other file's comments already describe the read-only behaviour this is meant to guard.

The tests should run the check, the system listing, the draft writer and the port probe under `watch-ports` on the guest's ttys. Each should print "unchanged" for every port and exit with the program's own status. A positive control is probably needed as well, such as running `rs485-set` or a plain open of the tty under the watcher. It should show the lines or the RS-485 flags changing, so a watcher that sees nothing cannot pass by accident.